Auto-nesting under a time budget spends all of that budget on restarting passes. Each restart only reorders the parts and changes their angles. The parts at the top of the best layout often sit raggedly, and placing them again could shorten the layout. The budgeted nest should also spend part of its budget improving that ragged end. It must never come out longer than the same number of passes alone would give. It must stay valid, be identical across thread counts, and leave the layout untouched when the caller stops it through the progress callback.

Today autoNest with a budget runs passes while their counted work fits the budget and keeps the best one. With an explicit `passes` count it runs exactly that many. NestResult reports the passes it ran, so I can replay the same passes with a count and get the layout the passes alone produce. That gives a fair baseline for anything done after them.

The plan is to give the search a share of the budget once the passes finish. The search takes parts at the ragged end out of the best run and places them again as a pass would, searching from the bottom so they can drop into lower holes. It keeps a try only when the try is better. I am keeping this out of the pass loop and hanging it off the finished run, because the passes already explore orders and angles. What they cannot do is revisit a few parts against a fixed remainder.

A counted run should stay reproducible and unchanged, so a count of passes runs no search. The whole budget is counted in work, never on a clock. That should keep results identical whether one or several threads run. Stopping is the tricky edge. If progress returns false while the search is running, the caller's layout has to be left as it was, and the result must report `stopped`. The progress reports during the search probably carry placed equal to total, which lets a test notice when the search has begun.

The test uses mixedLayout at gaps of 0 and 2 with a 400 ms budget. With one thread it compares the result against a counted run of r.passes. Placed must be equal, and usedHeight must be less than or equal to the baseline. The layout must pass expectChecksPass and an outside Python checker under engine/tests/outside, with the serialized layout written into a fresh directory. That needs cstdlib and fstream. The serialized layout on 3 threads must match the one-thread layout exactly. A final case stops the nest once a progress report has placed equal to total. It then expects `stopped`, confirms the search was reached, and checks the serialized layout is unchanged.